Pictures in layouts that are enhanced metafiles or metafiles cannot be turned into an image today. Copying such a picture to the clipboard gives nothing, and pages do not draw it. Every kind of picture a layout keeps (bitmap, JPEG, enhanced metafile, metafile) should render at its natural size. A null result should come only when the bytes are unreadable.

Right now the painter's DecodePicture turns a TPrnPicture into a QImage. Qt decodes bitmaps and libjpeg decodes JPEGs, and metafiles or anything unreadable come back as a null image. The clipboard's ImageOfPicture says it is null "when it cannot be drawn here", which probably means it inherits that metafile gap. I want metafiles handled too, so I'm routing pictures through the shared picture layer (platform/picture/Picture.h) instead of keeping two decode paths. DecodePicture will return a picture::Picture, and the painter's cache will hold those loaded pictures in place of QImages.

On the UI side, this header only needs its comments updated. The file comment now says pictures go through the picture layer. ImageOfPicture now promises an image at the picture's natural size and is null only when the picture is unreadable. Its body still needs a look, to make sure it renders through the layer at the natural size. Tests should cover a metafile and an enhanced metafile producing a non-null clipboard image at their natural sizes, and garbage bytes still producing null.